The host-profile parser handles start-up entries differently from every other key. Their offset check and their error messages live inline in the parse loop, while other keys go through the parser object's own methods. Start-up entries should be validated and reported the same way the other keys are, with the same messages and behaviour, so the rules stay in one place.

In parseHostProfile, every key except start-up entries goes through the parser object, for example parser.patch, and reports failures through the shared `what` string and the single `if (!ok) return refuse(what)`. The start-up branch instead parses the number itself with ::rbr::number and calls fitsHostAddress against a local addressBits. It returns refuse directly and writes profile.startup and profile.hasStartup in the loop. So the width check and the message wording exist in a second place, outside the class that owns addressBits_ and profile_. I'll give the parser a startup method that takes the entry, the value text and the error string. It uses the class's number, fitsHostAddress against addressBits_, bitsText and fail, and then sets profile_.startup and hasStartup.

The unknown-name lookup through kStartupNames stays in the loop, and it still refuses before anything is parsed. The index becomes HostStartup(i). Tests should pin down three things: a non-numeric value gives the "offset from the executable" message; a value too wide for 32-bit addresses gives the "does not fit" message; and a valid entry sets hasStartup and stores the offset.